The transposition table's occupancy counter and the busy-move bit set use locked read-modify-write atomics on very hot paths. Every new or refreshed table entry, every removal, and every busy-move set and clear pays for a locked instruction on a shared cache line. Both values are only estimates: the counter feeds the hash-full figure, and the bit set is a move-ordering hint. Please make these updates cheaper so the search spends less time on them. Single-threaded results must not change, and the documentation should say what precision is now guaranteed between threads.

Today `probe` and `store` call `used_.fetch_add` whenever an entry is refreshed to the current age or written fresh. `remove` runs a guarded `fetch_sub`. In `BusyMoveSet`, `testAndSet` first does a relaxed load to skip the locked write when the bit is already set, but otherwise falls back to `fetch_or`. `clear` always runs `fetch_and`, even when the bit is already clear. On x86 each of these is a locked instruction. With many threads they all target the same counter word or the same few bit words, so the cache line keeps moving between cores. That costs far more than the occasional lost update would.

The precision is not worth that price. `used_` only feeds `hashFull`, which is an estimate anyway. A busy bit that is missed or set twice only means two threads may search the same move at the same time, which is an ordering cost and not a correctness issue. So I will replace every read-modify-write with a relaxed load followed by a relaxed store. The values stay `std::atomic`, so there is no data race in the language sense; only the atomicity of the increment is given up. I considered keeping `fetch_add` and sharding the counter per thread. That adds state and a summing step to `hashFull` for no real gain, since the estimate tolerates drift.

To keep this in one place, the increment goes into a private `countUsed()` helper with a comment explaining why it is not locked. `probe`, `store` and `remove` still each repeat `entries_ + low % slots_`, and so does `prefetch` in the header. I will factor that into `bucketOf(low)` so the indexing rule lives once. This is a pure refactor: same modulo, same pointer.

Edge cases. In `remove`, I load `used_` once, check that the loaded value is greater than zero and that the entry's age is current, then store `used - 1`. Because the guard and the store use the same loaded value, the counter cannot wrap below zero from this path. A concurrent `countUsed` can still be lost, so the count may drift slightly either way. In `testAndSet`, two threads can both see the bit clear, both store, and both get `false`. A store can also overwrite another thread's freshly set bit in the same 32-bit word. In `clear`, I store only when the bit is actually set. That skips a write to a shared line in the common case, though a racing store can still drop a neighbour's bit. All of these outcomes fall under "costs move ordering".

The header comment on `BusyMoveSet` currently says "relaxed atomics". It needs to say plainly that it uses loads and stores with no locked instructions, and that lost updates between threads are accepted. `clearAll` probably needs no change, but I will check it. I should also search for any other `used_` or `words_` read-modify-write elsewhere, such as `resetCounters`, so the policy stays consistent.

Tests should pin single-threaded behaviour, which must be identical. A first `testAndSet` returns false and a second returns true. After `clear` it returns false again, and `clear` on an unset bit is harmless. Indices differing by `SIZE` share a bit. For the table, storing N distinct keys at one age and then removing some should move `hashFull` exactly as before. A probe that refreshes an old-age entry should count it once, and `remove` on an empty count should not underflow.